The ASCII case-insensitive comparison is defined twice, with identical bodies: once in the version-block code and once in the registry command tool. The copies can drift apart. There should be one shared definition in the platform text helpers, used by both places, so that these case-insensitive names are matched the same way everywhere.

This file has its own EqualsIgnoringCase. It returns false when the lengths differ, then folds only 'A' to 'Z' to lower case and compares byte by byte. The registry tool has a character-for-character copy, which it uses for the HKCU/HKEY_CURRENT_USER roots, the REG_* types and the /v, /ve, /t, /d options. I am moving a single inline version into the platform text header, inside namespace platform, with a comment naming what it is for, and deleting both local copies. I chose an inline header function over a new exported PLATFORM_API symbol because it is tiny and needs no linkage.

Behaviour stays the same. There is no locale-based folding, and non-ASCII bytes still compare as they are. Call sites in this file need to be qualified as platform::EqualsIgnoringCase, or already resolve to it. This file probably also needs to include the platform text header, which I still have to check. A test should cover mixed-case matches, unequal lengths, the empty string, and bytes just outside the A–Z range such as '@' and '['.